The same roughly twenty-line setup that stands up a lone Momo world (globals, screen size, plane lines, difficulty, stage length, combo counter, device override, keyboard input, live heroine) is copied across several tests and benchmarks. These copies can drift apart. It should live in one shared place so every caller gets an identical world.

Right now the SetUp of the HeroineWorld fixture does everything by hand. It resets globals and sets fScreenWidth and fScreenHeight to 1280 by 768. It computes plane lines and picks normal difficulty. It sets fStageLength to three screen widths and sets the scroll limit to match. It creates a ComboCounter, overrides device state with the fixture's devices, and sets up one keyboard GameInput with the default config. Last, it builds Momo, calls Init, pushes it onto CharacterList, sets it live and resets its game data. The enemy scene fixture, the fight harness and the heroine frame benchmark repeat the same block, differing only in width (1366).

I'll pull this into a shared helper in a heroine_world header. It takes the width, the height and a DeviceState reference, since the fixture owns its devices and must outlive the override. Each caller keeps its own follow-up steps, such as SetMount, AddHP and AddMP here. Passing the width matters: stage length comes from it, so this fixture must keep passing 1280 to keep its stage length. The existing tests should pass unchanged. That is the check that the helper does exactly what the inline code did, in the same order.